The frame screen tests wait on fixed sleeps. After hosting, resizing, popping a page or resetting the navigator, they pause for a hard-coded number of milliseconds and hope the event loop has caught up. This makes them slow and sometimes flaky. Seeding orders also means passing the database handle through every call, which is noisy. I want these tests to settle the event loop in a deterministic way and to seed orders through the fixture by business alone. Where a short wait is deliberate, for example to prove that no badge ever appears, the test should say so plainly.

In the More screen tests, orders are seeded with addOrder(database(), business, row). After navigator.reset() or navigator->pop() the tests call QTest::qWait(10). In DeliveryBoardPillCountsOpenDeliveries there is also a QTest::qWait(50) before checking that the pill is empty. The fixed 10 ms waits are guesses. The shared fixture helpers (host, resizeTo, click, TearDown) already wait the same way, so the fix belongs in the fixture, and the test bodies follow it.

The fixture will gain a member addOrder(business, row) that goes through the seeds helper, and the helpers will use settle() in place of sleeps. In this file, each addOrder(database(), …) call then drops its database argument. The post-reset and post-pop waits become settle(), which drains pending events rather than gambling on a duration. The 50 ms wait before EXPECT_EQ(pill(), "") is different. It checks that something does not happen, and neither settle() nor waitUntil can prove an absence, so I keep it as a bounded wait and add a comment saying it is on purpose, so nobody later "fixes" it into a settle.

Other test files (the branch gate and screenshot tests) make the same call-site change. Those files still need a pass to confirm none keeps a stale database() argument. The assertions here stay as they are: the pill reads "3 low" once three open deliveries exist out of four statuses, and the search text "shi" survives popping back from the shift screen. Those checks are exactly what should stay green once settle() replaces the sleeps.